When a heading line is deleted from an input deck, the reader skips the first real card as if it were the heading and then reads the next card as the record. The run then goes on with one record missing, or it fails much later with a message that points nowhere useful. This happens to the lines before the time levels, the stations and the links. The reader should notice when the line it took for a heading is a labelled card like the one after it. It should then stop with a clear message naming the unit, the file, both line numbers, the label and the offending line.

Today skip_headings just calls units::next_line n times and throws the text away. read_args builds a UnitSource and hands it to read_with, so nothing links the skipped line to the record that follows it. If a deck loses its "*  TDAT" heading, the first "BL" card is consumed silently. The fault is not in parsing. The reader keeps no memory of what it skipped. So I have the units layer remember it: mark_heading stores the last line read and the number of the line after it, and heading_before returns that text only when asked about exactly that following line. A heading skipped long ago can then never be compared against an unrelated record.

On the reader side, UnitSource has to capture the record's first line and its number. next() already goes through units::next_line, so I record the first line seen while first_no is still 0. After read_with succeeds, read_args calls check_heading. I make check_heading a public entry point taking the unit, line number, first line, layout and args, because some readers pull their lines themselves and need to run the same check.

The test for "this heading is really a card" has two parts. First, the first two columns of the record must form a label that is not blank and does not start with '*', and the heading must carry the same two characters. Real headings start with '*', so they drop out right away. Blank labels drop out too, since they would match too much. Second, matching labels alone are not enough proof. So I re-read the heading with the record's own Layout via read_lines, as a single line. If that throws Fatal, it is a genuine heading that happens to share a label, and I return. If it parses, the deck is wrong, and I call fatal with STATUS_RECORD. The message names the unit, the file, the heading line (line_no - 1), the label, the record's line number and the heading text.

The re-read must not overwrite the caller's variables. The record has just been stored there, and the heading's values would replace it. So I make scratch storage: vectors of ints, floats, doubles and chars, sized in a first pass over the args' kinds, including the TEXT, FLOATS and INTS lengths. A second pass builds InArg views into them. The vectors are fully sized before any span is taken, so reallocation cannot leave a span pointing at freed storage. Edge cases follow from the shape of the code. With n == 0, skip_headings does not mark anything. A record spanning several lines compares only its first line. A unit with no input buffer makes heading_before return false.

Tests should delete each heading in turn: before the time levels, the stations and the links. Each should expect the message text, including "line 199 … label \"BL\", line 200" for the time levels. A normal deck must still pass, which shows that real headings, being star-led or unparsable, never trip the check.